Several source and test files no longer match the project's formatting style. Lines run past the column limit, long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, trailing comments are padded inconsistently, and there is a stray double blank line. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in noise during review. The tree should be formatter-clean, with no change in behaviour, so that later changes show only what they mean to change.

In the mailbox session tests, one line is longer than the formatter allows. The `for` loop over chunk sizes in `SameResultWhateverTheReadSizes` runs past the column limit. The `GeneratedStream` construction in `KeepsLiteralUpToTheAttachmentBoundAndSkipsLarger` does not run past it, but its piece vector is wrapped by hand. The reply string in `session_replies` packs `+ k_body +` into the middle of a line. The `Case` initializers in `LineLongerThanTheBoundFailsTheCommand` are wrapped at arbitrary points. The other files show the same drift: over-long lines in the parser tests and report generator, trailing comments with two spaces before `//`, hand-aligned comment columns that no longer line up, and a doubled blank line after `first_line_of`. None of this is a bug. It just makes the next formatter run noisy.

I'm going to let the formatter decide every layout rather than tidy lines by hand, so that the output is exactly what a later run reproduces. For the long braced initializer, the formatter puts the vector in its own indented block and keeps the buffer-size argument at the end. For `Case` entries that no longer fit on one line, it puts one field per line, while the entry that still fits stays on a single line. In `session_replies` it breaks around the `+` operators, so `k_body` gets its own line. Hand-editing would risk ending up with a third style that the formatter then changes again.

The one place I check by eye is string literals, because the formatter only moves tokens. In `session_replies`, `")\r\n"` still sits directly before the next literal, so adjacent-literal concatenation and the bytes of the reply are unchanged. In the quoting test, the UTF-8 case must keep `"Ber\xC3\xAD"` and `"cht\xC3\xA9"` as separate literals. Otherwise the hex escape would swallow the following `c`, so splitting them across lines is fine but merging them is not. Comment text in the parser test table must stay word for word; only its column moves. In the JSON report generator, only the argument list is rewrapped, so the format strings and the argument order stay the same.

Since the layout is the only thing changing, I don't need any new test. The existing tests are the check: the read-size loop must still cover the same four chunk sizes, and the literal-bound and line-bound cases must keep their expected `kept` and `ok` values. After the edits I run the formatter again over the touched files and expect it to report no differences. I also build and run the suites to confirm that every literal still produces the same bytes.